The stock check's "import data collector file" has its own full copy of the bill import, and the copy has drifted from the general one. After the file dialog it does not bring the window back to the front. It still reports an info message when some codes match no goods, where other bills warn. Fixes to the shared import never reach it. I want a single import flow for every bill, including the stock check. The stock check must keep what is really its own: counts of a goods already on a line add to that line, its own "盘点记录" wording, and its test-answerable file dialog.

Today `TfrmBill::importCollectorFile` is virtual, and `TfrmCheckStock` overrides it with a near-copy. The copy checks the edit state and picks the file through `dialogs().collectorFile`, so tests can answer it. It opens and reads the file, then resolves each code with `framework::FindGoods` against the head's StoreId. When a goods is already on a line it adds the new quantity to that line's RealQty; otherwise it fills a new line. It ends with "已导入 %1 条盘点记录。" and always uses `MsgKind::Info`. The base differs in places. It calls `activateWindow()` after the dialog. It reads the whole file before anything else, with a further early return I have to keep. It resolves goods its own way, puts every record on a new line through `collectorQtyField()`, and warns when codes go unknown. Only some of these differences are intended.

The real variation points are small: how the file and group are chosen, what one record does to the lines, and the closing count text. So I want the base to own the flow and expose three protected virtual hooks, `chooseCollectorFile`, `takeCollectorRecord` and `collectorImportedText`. `importCollectorFile` then stops being virtual and the override goes away. Another option is to keep the override and patch it to match the base, but that leaves the same drift to happen again. I could also add a flag to the base for "add to an existing line", but that would push stock-check knowledge into `TfrmBill`. Hooks keep that knowledge in the subclass. The base's `chooseCollectorFile` wraps `TfrmCheckDataFile` and returns the file name and group number, or nothing when the dialog is cancelled or no file is named. The stock check's version goes through `dialogs()`, so tests keep working.

The per-record logic moves into the stock check's `takeCollectorRecord`. It scans `lines()` for the GoodsId, adds to RealQty or fills a new line, then calls `setCell` and `recompute`. It returns false when `fillGoods` fails, so the base skips the count exactly as the old `continue` did. Because the call stays inside the base's try block, a `db::DbError` thrown from `fillGoods` is still caught and reported. One thing needs a look: the stock check now gets its goods id from the base's lookup instead of `FindGoods` with the StoreId. I have to confirm that lookup resolves the same codes for a check.

The stock check also gains `activateWindow()` after the dialog, the base's file-read handling, and the Warning kind when codes are unknown. All three are intended. The header declaration of the override and its doc comment go, and the base header documents the three hooks. The other bills keep their behaviour: one new line per record set through `collectorQtyField()`, and the "已导入 %1 条记录。" text.

Tests should pin several things down. A file that lists one goods twice, or a goods already on the check, ends as a single line whose RealQty is the sum. The count message says "盘点记录". An unknown code yields a warning that lists it. Cancelling the dialog imports nothing. For an ordinary bill, each record still lands on its own new line.